The touch-handling test file has drifted from the project's formatting conventions, and several other sources in the tree have drifted in the same way. Some continuation parameters are indented one column too far. The switch in the gesture-state-name helper puts each case label and its return on one line. A few long expectations and lambdas are wrapped by hand in ways the formatter would not choose. I want this file, and the related sources, to come out the way the formatter produces them, with no change in behaviour. Stray formatting differences make real diffs harder to review and trip any formatting check.

The test fixture in this file, Touches, is hand-formatted in places. The continuation line of addRecorder's parameter list sits one column right of where the formatter aligns it, under the opening parenthesis. The stateName helper writes each case label of its switch over GestureState with its return statement on the same line. That is a compact style, but the formatter configuration probably does not allow short case labels on a single line. Several EXPECT_EQ calls comparing the journal against a Journal literal are broken at arbitrary points. The swipe test's action lambda is spread across three lines even though its body fits on one.

The cause is that these lines were written or edited by hand and never run through the formatter. I could fix only the obviously odd spots, or tweak the formatter config to accept the existing style, for example by allowing short case labels on one line. But other files in the same tree show the same pattern: single-line if/else statements in the gesture recognizers and book manager, and hand-wrapped lambdas in the widget tests. That suggests the right move is to reformat everything with the current config rather than bend the config to match scattered manual choices. So I am reformatting these files as a whole, this test file included, and keeping the config unchanged.

The edge cases are about not changing meaning. The Journal literals must keep exactly the same strings in the same order: "leaf began", "owner began", "container began", and so on in one test, and "owner cancelled" followed by "container cancelled" in the other. Only the line breaks may move. The lambda in the swipe test must still capture by reference and assign recognizedDirection() into seen. The stateName switch must still return the same names for each state and fall back to "?". The formatter also produces a couple of odd outputs elsewhere, such as a space in the void cast on final in the swipe recognizer. That is harmless, and I will accept whatever the formatter emits rather than hand-patch it.

No new test is needed. The existing suite pinning the responder chain, swipe directions and cancellation journals should pass unchanged, since only whitespace and line breaks change. Running the formatter again afterwards should produce no further changes, and that is the real check.